The grid phase's effects should advance with the fixed simulation tick, not with how often frames get drawn. Drawing should only show that state. The first-phase debug summary should also report ticks run beside frames drawn, so lagging or skipped drawing is visible.

Today tickGrid advances globalTime by TICK_SECONDS_FLOAT and switches to the cube demo once demoElapsedSeconds() reaches PHASE_SWITCH_SECONDS. Otherwise it delivers pending beats and applies audio modulation while music plays. It does nothing for the maze walk or for the life, layer, snow and effect steps. That stepping probably sits in the frame path, which would tie the simulation to the frame rate. I still need to check what drawTimedGridFrame does now. I'll add a stepGridEffects call to the tick, after the audio step, and make sure frames no longer mutate that state. The alternative is to keep stepping in the frame and scale it by elapsed time, but the tick already owns the fixed timestep.

To make a frame-versus-tick gap visible, I'll count ticks in a file-local counter, incremented before the phase-switch check. printFirstPhaseSummary will take that count and print ticks run and frames drawn. Its header comment and the summary test's expected string must change with it, with a tick count that differs from the frame count.